The "Текущие параметры" tab is getting periodic polling, and users want to log the polled values to a CSV file from the window, the same way `vrxctl current` already logs them. Today the whole CSV log exists only inside the command-line command. That covers the header, RFC 4180 quoting, the refusal of files that are not logs, appending across runs, and stopping on a failed write. The window's log must produce exactly the same file, so that one file can be extended from either side and read by the same tools. The command's behaviour and messages must not change.

Right now the command keeps its own CSV writer. `CsvField` quotes any field that contains a comma, a quote, CR or LF, and doubles its quotes. `CsvColumns` takes every display name that starts with "st". `CsvLine` joins the fields with commas, ends the row with CRLF and encodes it as UTF-8. `WriteCsvLine` writes and flushes each row and throws `EOwned` if the file does not take it. `OpenLog` reads the first line of a non-empty file and refuses the file if that line is not the header. It then opens the file for append and writes the header only if the file was missing or empty. `LogReadouts` builds each row as the formatted time, then `ShownText` for each column, then the error inserted at position 1.

None of this can be reached from the GUI, because it all sits in file-local helpers of the command. The tab's new CSV button needs the same format and the same rule for refusing a file. If I copied the code, the two writers would drift apart, and a file started by one side would then be refused by the other. So I am moving the format and the file handling into a `CurrentCsvLog` class in `current/CurrentCsv.h`, and the command will become a client of it.

The interface has to serve two callers whose way of reporting errors differs. The command throws `UsageError` with fixed English messages, and the tab will probably show a dialog. So `Open(path, &reason)` does not throw on refusal. It returns a `Refusal` value: `None`, `Unreadable`, `NotALog` or `Unwritable`, and it passes the file's error string back through `reason`. The command's `OpenLog` then becomes a switch that keeps its three messages word for word. A failed write during logging is different, because it ends the run in both places. I expect `Append` to keep throwing `EOwned` with the existing text, since the command's loop already treats that as fatal. That still needs checking once the class is written.

`Append(time, error, display)` takes the raw `QDateTime` and a display pointer rather than a ready-made row. That lets the class own the time format and the column order. The command then passes `&tab.Display()` only when `bnReadCurParamsClick` succeeded, and `nullptr` otherwise, using a `read` flag set inside the try block. Taking `currentDateTime()` before the readout keeps the time of the row at the start of the readout, as it is now. A failed readout used to produce a row with only the time and the error, shorter than the header. Whatever `Append` writes for a null display, it has to be the same in the window and in the command, and a test should fix that shape.

There are some smaller follow-ups. `QFile` is no longer used in this file, so its include goes, and `CurrentCsv.h` comes in. The overrun note, the interrupt handling and the period arithmetic stay in `LogReadouts` unchanged. Other parts of the command may still need `ShownText`, so I leave that alone. On the GUI side, the file dialog for logs should not offer to replace the file, because the log keeps growing.

Tests should cover the following cases. A missing or empty file gets exactly one header line, with "time", "error" and then the "st" columns, ending in CRLF. A second run appends to the file without writing the header again. A file whose first line differs is refused with `NotALog` and left unchanged. An unreadable path gives `Unreadable` with a reason. Fields that contain commas, quotes or line breaks are quoted. A failed readout still produces a row with its error. The command's refusal messages should stay exactly as they are.